When a design edit is refused as too large, for example pressing End on a slider whose end value would exceed the memory budget, the user can get the "Design too large" warning more than once for a single gesture. They should see one message per gesture, not a stack of duplicate dialogs.

Today OnDesignChange queues a CallAfter with a wxMessageBox whenever change.refusal is non-empty. It is deferred on purpose so the dialog doesn't fight a slider drag's grab. But nothing stops a second refusal from queueing a second box. The toolkit may report one key move twice, and a drag that is refused at each step keeps adding boxes while the first one is still waiting. I'll add a refusalPending_ member to the frame. It is set when a message is queued and cleared inside the deferred lambda once wxMessageBox returns. Further refusals are dropped while it is set.

I prefer this to comparing the refusal text with the last one shown, because identical refusals from a later, separate gesture should still be reported. Clearing the flag after the modal box closes means any refusal that arrives while the dialog is up is also swallowed. The test presses End on the sapling's Iteration slider under a set budget and pumps events for a while. wxTEST_DIALOG expects exactly one message containing "not made". The test also checks that both the iteration and the slider value stay unchanged.